Splitting an RTF field instruction into its words costs more than it needs to. Fields turn up often in documents (hyperlinks, page numbers and the like), and every bare word and quoted argument is currently assembled one character at a time. The output must stay exactly the same: the same words in the same order, with \\ and \" inside quotes unescaped and an unterminated quote running to the end. Only the time this step takes should fall.

Today `instructionWords` skips whitespace and then builds each word by appending one character at a time. A quoted argument drops its opening quote, unescapes \\ and \" as it goes, stops at the closing quote or at the end, and then steps past that quote. A bare word runs until whitespace or a quote. Most words have no escapes at all, so building them character by character only spends time growing a string.

For bare words I will remember where the word starts, advance `i` to its end, and take `mid(start, i - start)` in one go. A quoted argument moves into a helper, `quotedWord`, that scans forward to the first quote or backslash and takes that stretch as one slice. If a backslash shows up, it falls back to the existing per-character loop with the same escape rule. I will give up on slicing whenever a backslash appears, because a lone backslash before some other character is kept as it is, and the fallback already handles that. The final `++i` past the closing quote stays, and the outer loop's bound check makes it harmless when the quote is missing. After a quoted word I `continue` so that the bare-word branch does not run.

The edge cases a test should cover: an empty quoted argument, an escape as the first and as the last character, a backslash before an ordinary character, a trailing lone backslash, an unterminated quote, and a quote that directly follows a bare word. The bare word must end there, and a new quoted word must begin at that quote.